On macOS, a .zna document opened from Finder, or one that launches the program, does not open in the window. It should open the same way a document dropped on the window does, with the question about unsaved changes first. The help and settings files should also be found inside the application bundle.

Today the only route from outside into opening a document is CMainFrame::dropEvent. It returns early when IsBusy() is true, then passes the first dropped file to m_commands->OpenDocumentFile and refreshes the recent-files list and the command UI. IsBusy is private, so application-level code cannot check whether a modal dialog or a long calculation holds the window. I am pulling the open-and-refresh part out of dropEvent into a public OpenDroppedDocument, which returns whether the open worked. The comments promise that the unsaved-changes question comes first and that a file that cannot be opened is named while the current document stays; the OpenDocumentFile path still needs a check to confirm it does both. I am also making IsBusy public so a desktop request can be held until the window is free.

On the application side, a CFileOpenRequests member is declared before m_frame, because the request that starts the program arrives before the frame exists. It gets the frame after show and loses it in ExitInstance before the frame is reset. I am keeping one shared entry point rather than a second open path, so drops and desktop requests cannot drift apart. Tests should cover three cases: a request that comes before the frame exists, a request that comes while the frame is busy, and an unreadable file, which must leave the open document in place.